Running a flash today is tied to the main window. The run control's view interface is declared inside the run control's own header. That interface asks the window for its job steps, and it has three separate status calls (no, wait, yes). The serial component, the 50 ms state-machine timer, the reply recognition and the device-identity record all live in the window. Because of this, a command-line front end cannot flash, and one process cannot drive several ports. I want a port's flash runs to work without any widget, behind a view any front end can implement.

Right now TFlashRunControl declares TFlashRunView in its own header. That view has ShowStatusNo, ShowStatusWait and ShowStatusYes, plus FlashJobSteps(). StartWorker calls FlashJobSteps() to get the job's steps, then overwrites RunAfterFlash with ResetPulse. So the window builds the step set, including the step that shows and records the module's identity. This is why the run cannot leave the window: the view owns part of the job's wiring, and the identity step needs the window's settings folder and QR picture.

I plan to move the view into its own header and reduce status to a single ShowStatus(TRunStatus). The run control will then build the steps itself in a new JobSteps(). Log, status No, label status and progress go to the view. The run-after-flash step stays ResetPulse. The identity step comes in through the constructor as a std::function, because it belongs to the station, which holds the config dir and the QR picture, and not to the front end. I considered keeping FlashJobSteps on the view and letting the station override it, but that keeps the odd "build all steps, then overwrite one" pattern and puts job wiring in every front end. Passing only the identity step keeps the view to plain display calls. TRunRecord also moves from app/ to loader/, so the include changes.

Other code has to follow. The .cpp gets the constructor member and the ShowStatus(TRunStatus::…) calls in StopRun, StartRun, the StateRun tick and CommRequestHangup. The new station owns the comm, timer, record and reply recognition, and passes its own ShowDeviceIdentity. TFormMain delegates Comm(), RunRecord() and RunControl() to the station. Its ShowStatusNo/Wait/Yes stop being overrides. Other implementers of the old view, such as test fakes, probably need updating too. The identity step can throw when the record cannot be written. It runs as a job step, the same as before, so I still need to check how the job reports that on the UI thread.

Tests should pin down several things. A user stop logs the warning and reports status No. A hangup reports No. StartRun reports Wait. The finishing tick reports Yes. The job's identity step calls the passed function, and its run-after-flash step pulses the reset.